When the final credits roll over the main menu after the last level, a press on them should end them and bring the menu back. At the moment the menu does not hear that press before the credits act on it, so the roll cannot be ended that way. The menu should catch a press on the rolling credits first and end them there, without the press going further. Once the menu is back, it should stop reacting to the credits' events. It also must never be left listening after the menu is reloaded or destroyed.

At present GMainMenuScene only reacts through its own scene callbacks: OnButtonPressed, OnUpdate and the transitions. When OnTransitionIn sees that the result screen left for the credits, it hides the Menu panel, shows m_clipNode and sets it to "Scrolling". The clip node handles its own events, and the menu has no say before it does. To hear them first, I make the menu a vyk::IEventHandler. On entering the credits I register it with addHandlerBefore on the clip node. Its handle override then ends the credits on a press and reports it handled, so the press goes no further. I prefer this to relying on the button-press path because the credits are not a menu button. A before-handler lets the menu stop the event before the clip node acts.

The clip node keeps only a plain pointer to its before-handlers, so the registration needs a careful lifetime. I add a m_listeningToCredits flag so the menu is never added twice, which matters because the credits can roll more than once in a session. A stopListeningToCredits helper calls removeHandlerBefore only when the menu is registered and m_clipNode is set. I call it when the credits end, in a new destructor, and at the start of onLoaded, where m_clipNode is probably about to be looked up again. handle should probably only act while m_finalCredits is set, and should let other events pass.

A test should roll the credits from the last level's result screen. It should check that askHandlersBefore on the clip node returns true for a press and that this ends the credits and shows the menu. A second press should then return false, which proves the menu unregistered. Rolling the credits again and ending them with a real click checks re-registration.